The C++ sources do not follow one consistent formatting style. Namespace braces, short `if` bodies, one-line function definitions and the width at which long expressions wrap all vary from file to file. Whitespace noise then ends up in otherwise small changes, and reviewers must guess the house style. I want the test support code for the local HTTP/TLS server and SQL-backed data service, along with the other sources, reformatted to one agreed style, with no change in behaviour. Future edits should then differ only where the logic does.

The file holds a small local test server, `Servidor`, which listens on `QHostAddress::LocalHost` and can switch to TLS. It also holds `ServicioDatos`, which loads SQL scripts into a database and answers XML requests with `Action`, `Alias`, `Username`, `Password` and `Query` fields. There is also a helper, `creo_certificado`, that runs `openssl` to make a self-signed certificate. The logic is fine. The layout is not: namespace braces sit on the `namespace` line, and single-statement `if` bodies are on their own indented line. One-line functions such as `Servidor::inicio` are written inline. Long calls like the `QStringLiteral(...).arg(...)` chain in `Servidor::url` run well past the width other files wrap at.

The cause is that formatting has been done by hand or under differing settings, not that any one file is wrong. The sibling sources in `data` and `util` show the same pattern. `Conexion::engine_of`'s const overload and `valor_de_cabecera_valido` are one-liners, and `if (x)` bodies are split across lines. So the fix is to settle the style once, probably in the project's formatter configuration, and apply it everywhere in one pass. The alternative is to tidy files as they are touched, which keeps the noise going for a long time.

The style I am applying puts the opening brace of every namespace, named or anonymous, on its own line. Short `if` statements without braces go on a single line when they fit, as in `if (fin < 0) return;` or `if (!acepta) return xml(...)`. Non-empty function bodies always get their own lines, so `inicio` and similar one-liners expand, while the empty constructor body of `Servidor` stays `{}` on one line. Long expressions break at a fixed column. That splits the `url` chain one call per line, wraps the `acepta` condition and the `Content-Length` concatenation after `=`, and re-flows the `openssl` argument list. Include blocks also get sorted, which moves `error_base_datos.h` after `consulta.h` elsewhere.

There are edge cases to watch. Short `for` and `while` bodies do not collapse. The loops over `cabeceras` and `r.cabeceras` and the comment-stripping `for` keep their bodies on a separate line, and I want that kept, because only `if` should be joined. Short lambdas like `campo` stay on one line. Trailing `//` markers used to force line breaks in the `CreateRequest` concatenation must survive, and only their alignment may shift. String literals and byte sequences must come through untouched. The HTTP response text and the `@IDENTITY@`/`@CITEXT@` placeholder replacements are part of the behaviour.

Beyond this file, every other source has to go through the same pass so the tree ends up uniform. The formatter's output also has to be stable: running it a second time should change nothing. Otherwise the style cannot be enforced.

Since no logic changes, the test is that the build succeeds and the existing suite behaves exactly as before. The local server should still answer over HTTP and HTTPS. `ServicioDatos` should still accept or reject credentials the same way and return the same XML rows. A formatting check over the tree should also report no differences after the pass, so later drift shows up early.